The B protocol host session test that checks ENQ is sent first and repeated until answered passes for the wrong reason. In the answered cases it expects a protocol error, and that comes only because the fake terminal goes silent after the transfer request and the host gives up. The test should show a clean, deliberate ending, with the terminal hanging up, and it must not be flaky on slow test threads.

Today the answered rows (answered at once, at the third ENQ, and after an echo and a stray DLE) expect BHostOutcome::ProtocolError. The terminal end reads the TUBX request packet with sequence 1 and then does nothing more. The host then waits, decides the terminal is silent, and ends with a protocol error. That ties these rows to a timeout path they are not meant to test. It also ties them to how fast the test thread runs against the host's fake clock. I want the terminal to hang up with end.CloseTerminalSide() right after checking the request, and the answered rows should then expect BHostOutcome::LineClosed. The "never answered" row still expects NoAnswer and is left alone.

Deleting the ProtocolError expectation without the hangup would leave the outcome uncertain. Closing the line makes the ending explicit. Elsewhere the HostThread fixture sets its channel's fake clock to step by 10 with SetFakeClockStep. By that comment, a 30-second fake wait then takes 3 seconds of real time, so a slow test thread is not taken for a silent terminal before it closes. The test should pin down that, across all three answered variants, the outcome is LineClosed.